The command-line check that refuses long or refused computations reads its error text from a global message catalogue. That hidden global is being removed across the code base, so texts have to come from whatever catalogue the caller owns. The check should use the caller's catalogue. When the caller has none, it should still fail with a readable English message.

Today exigeTravailAccepte works out the verdict with avisTravail. If the computation is short, or long with long_accepte set, it returns. Otherwise it picks error message 14 for a refusal or 15 for a long computation and fetches it through the static TMessageLvx::recupererMessage. Any ErreurLvx from that lookup is swallowed, and an empty template falls back to a built-in text. The global is going away elsewhere too. Other functions now take a TTextesApplication or a TContexteApplication explicitly, so this one needs its catalogue passed in as well.

I'll add a const TTextesApplication* parameter, forward-declared in the header. It's a pointer rather than a reference because some command-line callers may have no catalogue loaded. With null I skip the lookup entirely and go straight to the existing fallback, which the header comment should describe as English. The try/catch stays for non-null catalogues, so a missing or throwing entry still lands on the fallback. Every caller then has to pass the catalogue or nullptr; I still need to find them all. Tests should pin down three things: with null, a refused computation throws the fallback text; a supplied catalogue's message 14 or 15 is used; and a long computation with long_accepte does not throw.